The recording fakes used by the entity tests (the child recorder and the parent recorder) spell out every setter and getter by hand. Every field on the test entities is therefore declared in several places: the interfaces, the settings and status classes, and again in these fakes. Adding or renaming a field means editing each copy, and it is easy for one copy to drift. These fakes should follow the field list the entity already declares, so a field added there shows up in the recorders with no further edits. The recorded call text must not change, so existing expectations keep passing.

Right now `RecordingChild` and the parent recorder implement every interface method themselves. Each setter such as `SetSmall`, `SetGain`, `SetMode`, `SetFlag`, `SetName`, `SetUINT16`, `SetText` or `SetLevel` forwards the value to `values` or `status`. It then calls `Note(name, Num(v), result)` (or `Note(name, v, result)` for `SetText` and `SetName`), which drops that result and returns whatever the `CallLog` has been told to answer for the call. Each getter just reads back from `values` or `status`. `Num` prints floating types with "%g" and everything else, enums and bools included, through a cast to long long. The two classes together hold about two dozen near-identical lines, and all of them have to track the interfaces by hand.

The root of the duplication is that nothing ties these fakes to the fields the entity declares. The child entity's header now describes its fields once, in `TEST_CHILD_SETTINGS_FIELDS` and `TEST_CHILD_STATUS_FIELDS`. The interfaces and the settings and status classes are generated from those lists. The parent presumably has matching `TEST_SETTINGS_FIELDS` and `TEST_STATUS_FIELDS`. The recorders are the last place where the field set is still written out, so I am making them expand the same lists through `ENTITY_RECORDING_SETTINGS` and `ENTITY_RECORDING_STATUS`. A recorder then stays correct for any field the list carries, whatever its type. Type details that the hand-written code had to get right one by one come from the list: `const char*` for the name, `std::string` for the text, and the odd `const` on `GetFlag`.

I could keep hand-written bodies and only shorten them with a local helper. That would still leave one line per field to maintain, which is exactly the drift I want gone. The sibling source and colour recorders are also moving to list-driven generation through a shared base. Using the same macros here keeps every fake in the project on one pattern.

The expansion probably stores into `values` or `status` first and then asks the log for the answer, rather than threading the store's result through. So `Note` loses its unused third parameter in both classes and becomes a plain two-argument call that records under the fake's name in the child and under the bare setter name in the parent. Both `Note` overloads have to keep exactly that signature, because the expansion will call `Note(setter, text)` unqualified inside each class. `Num` also changes: it delegates to `entity::CallText` so the value text comes from one formatter shared with the other fakes. Test code that still calls `Num` directly keeps working.

The formatting has edge cases. A `UINT8` or `INT8` must still print as a number, not as a character. Bools must stay 0 or 1 and enums their decimal value. Floats and doubles must keep the shortest "%g" form, and text arguments must go in verbatim. If `CallText` differs from the old `Num` on any of these, every stored expectation shifts, so it is worth a check before relying on it. I also need to confirm how `SetText` is now declared by the list. The child handler is switching to pass `text.c_str()`, so the recorder must accept whatever parameter type the macro produces. The `Pulse`, `Save`, `Recall` and child-accessor methods stay hand-written, since they are not fields.

The existing tests should pin down that the recorded lines are byte-for-byte unchanged. Cases worth covering are a small unsigned value, a signed negative value, an enum, a bool, a float gain, a double ratio, a string and a C-string name, each both on the parent and through a named child such as "saved". A test should also confirm that getters read back what was set, and that a code chosen in the log is still what a setter returns.